Each verify log line records when verification of a slot starts: time, slot, test date and corrections. Nothing on the line marks it as the start of a verification, though. A reader of the log cannot tell a started verification from a finished one, or spot a run that began and never completed. The line should say plainly that verification has begun.

Today VerifyLogLine builds a CRLF-terminated line from a VerifyLogEntry. The line holds the timestamp formatted as YYYY-MM-DD HH:MM:SS, the slot number, the test date, and a corrections part. The test date shows as "none" when it is all blanks. The corrections part reads "no corrections" when the list is empty, or lists position:old->new pairs with blank or NUL shown as an underscore. Fields are separated by two spaces. Nothing states what stage of verification the line stands for. So a future completion record, or a run that is interrupted, cannot be told apart from its start.

I'll append a fixed "begun" word as the last field, after the corrections part and before the CRLF, with the same two-space separator. Putting it last keeps every existing field at its current position, so anything that reads the leading fields probably keeps working. Whatever parses these lines still needs a look. The word goes on every line, whether or not there are corrections and whether or not the test date is blank. The test should pin down that exact trailing text in all three cases: no corrections, several corrections, and a blank test date with underscore-rendered characters.